The composing routine that builds a groove turns each shaping control (space, syncopation, pace, momentum, octave, root lock) into a discrete level through a run of hand-written thresholds inline. Those mappings cannot be checked on their own. Exercising them means building a full module and running a composition that also reads labels and seeds the random generator from the clock. I want each control-to-level mapping to be checkable in isolation, with plain input values, while the module behaves exactly as it does today. That way threshold edges, NaN handling and the root-lock fallback can be pinned down by tests.

Right now createGroove does everything in one place. A local lambda, controlValue, returns the knob value, or the CV rescaled from -5..5 V to 0..1 when the input is patched. Chained ternaries then turn that value into spaceLevel, syncopationLevel, noteValue, momentumLevel and octave. Root lock gets its own if/else block: a patched ROOT_LOCK_INPUT decides by sign alone, and otherwise the knob is split into four bands. The lowest band looks at the octave knob and falls back to mode 1 below 0.2. This logic is correct as far as I can tell. The trouble is that none of it can be reached without calling createGroove, which also reads key and chord labels, calls srand(time(nullptr)) and builds a whole phrase.

My plan is to lift each mapping out as a function of plain values. The threshold mappers need nothing from the module, so they become static: spaceLevelOf, syncopationLevelOf, noteValueOf, momentumLevelOf, octaveOf. The knob-or-CV selection does read inputs and params, so shapingValue stays a member. Root lock gets a static rootLockModeOf. It takes the connection flag, the CV voltage, the root-lock knob and the octave knob as arguments, so every branch can be driven directly. createGroove then reduces to one call per control, and each one also needs a declaration in the module struct.

The code also suggests a more generic option: one helper that takes a list of cut points and returns an index, since space, momentum and syncopation share the same shape. I'm not doing that. Pace uses inclusive comparisons (<= 0.25, <= 0.5, <= 0.75) and returns note values 2, 4, 8 and 16 rather than indices. Octave starts at 1, and root lock depends on a second knob and on whether a CV is patched. A generic helper would either hide those differences or need flags for them. Separate named functions keep each rule readable and make each one its own test target.

I need to keep the edge behaviour exact. The comparisons are written so that NaN and values above the range fail every test and land on the last row. That means 3 for space and momentum, 4 for syncopation, 16 for pace and 6 for octave, and I must copy each comparison with the same operator and constant. For root lock, a NaN voltage fails >= 0 and gives 0. A NaN or out-of-range knob misses all three bands and also gives 0. The knob path still reads the raw OCTAVE_PARAM value, not the CV-resolved octave, and I keep that reading unchanged. One small difference: the CV voltage is now read even when the input is unpatched, because it is passed as an argument. Since the flag is checked first, that value goes unused and the result is the same.

The header declarations sit next to createGroove under the composing section. No callers other than createGroove use these mappings that I know of. It's still worth a quick search for any other place that duplicates the same thresholds, since those would now want to share the new functions.

Tests should pin down the values on each side of every cut point: 0.25, 0.5 and 0.75 for space and momentum; 0.2 through 0.8 for syncopation; the inclusive pace edges, where 0.25 maps to 2 and just above maps to 4; and the sixths for octave. NaN should be checked for every mapper. For rootLockModeOf, tests should cover a patched positive voltage, 0 V, a negative voltage and NaN. They should also cover each knob band, and the lowest band with the octave knob both below and at 0.2.